On Linux the File menu's Exit item is labelled "E&xit\tAlt+F4" and displays Alt+F4 as its key. That is the Windows convention. Linux desktops use Ctrl+Q for quitting, and the window manager often takes Alt+F4 for itself. The menu should show Ctrl+Q as the Exit shortcut, so the app looks native. Alt+F4 should keep working for users who are used to it.

Today TNimbrelFrame::BuildMenus creates the Exit action with the text "E&xit\tAlt+F4" and passes Alt+F4 to AddCommand. It then calls setShortcuts with Alt+F4 first and Ctrl+Q second. Qt displays the first shortcut in the menu, and the tab-suffix in the text hard-codes Alt+F4 into the label as well. Reordering the shortcuts alone is therefore not enough. The "\tAlt+F4" has to come out of the text, or the label would still name Alt+F4 in place of the Ctrl+Q that Qt would otherwise render. I will drop the key argument from AddCommand and rely on a single setShortcuts call with Ctrl+Q first and Alt+F4 second. That keeps both bindings without the label and the shortcut list disagreeing. I should check that AddCommand accepts the call without a key argument.

The tests have to follow. In MenusHoldEveryItemInOrderWithIdsAndHints, the expected Exit text becomes plain "E&xit" with the same command id and hint. In AcceleratorsAndFrameBasics, the expected shortcut list for cmd::kExit is now Ctrl+Q then Alt+F4. Order matters there, because the first entry is what users see in the menu.